When you choose "Check for Updates" and the update server can't be reached, Rackhand still reports "Rackhand v… is the latest version." That wrongly tells people they are current. A check that gets no answer should say it couldn't check, and give the reason.

Right now UpdateChecker::finish only prints some failures as diagnostic lines and keeps nothing. So AppDelegate::checkForUpdates can't tell a failed check from one that found no update, and it falls through to "You're up to date!". I'll have finish work out a single problem string for every path: a failure message, a transport error, no HTTP answer, an oversized body, an undecodable answer, or a null reply. It prints that string once, except for a reply with no HTTP answer and no transport error or a null reply with no failure message, and stores it where lastCheckError() can read it. A successful decode clears it. A decode that fails without giving a reason still gets a generic message, so the error is never empty.

The menu action then checks for an available update first, then for an error, and only then says the version is current. The existing test already closes the server and checks again. It should now pin down the "Couldn't Check for Updates" title, the "The update server could not be reached: " prefix, and a non-empty lastCheckError.